The reference instrument's view is an empty 800×600 layer-backed panel. It shows nothing of the unit's state and offers no way to play the instrument. Someone checking a saved and restored session by hand can hear the program, volume and setlist, but cannot see them. They also cannot tell whether notes are sounding or how loud the output is.

The view should show the program, volume and setlist. It should also show a level meter and a keyboard that lights the notes sounding. It should let the user play notes and set the volume with the mouse and the computer keyboard.

The view controller should be created and handed over on the main thread, as AppKit expects.

Today requestViewControllerWithCompletionHandler builds an NSViewController with a bare 800×600 NSView under a std::mutex, viewLock, on whatever thread asks. It then calls the handler straight away. So a host asking from a background thread gets AppKit objects made off the main thread. The view has nothing to draw either: the render thread's state (voices, output level) is private, and there is no path for input from the view to reach render.

The view needs two things from render, the notes sounding and a level. Render may not lock or allocate, so it publishes both through atomics after every block. The notes go into two 64-bit words, bit n % 64 of word n / 64 for note n, filled from a new Synth::soundingNotes. The level is a peak meter that falls by 20 dB a second. Render keeps its own float meter and stores it into meterLevel with relaxed ordering. Relaxed is enough because the view only samples these values and nothing else depends on them.

allocateRenderResources resets the meter and publishes once, so a fresh allocation does not leave a stale level or stale lit keys.

Notes going the other way should not use the scheduleMIDI block. That path is the host's, with its own producer. I add a second MidiEventQueue, viewNotes, whose only producer is the main thread. Render drains it at the start of each block, before the timed events. playNoteFromView and releaseNoteFromView reject notes outside 0–127, clamp velocity to 1–127, and return false when the queue is full.

For the controller, I drop the mutex. The controller is touched only on the main thread. If the request comes on the main thread, the controller is made and handed over at once. Otherwise the work is posted to the main queue. That posted block must not keep the instrument alive. If the instrument is gone by the time the block runs, the handler still gets called, but with null. Its view becomes the new ReferenceView, still 800×600 and layer-backed.

Tests should cover all of this. The handover tests run through the fake module host's main queue by hand:
- A request from another thread delivers nothing until runPending, then delivers once, with an 800×600 layer-backed view.
- A request on the main thread delivers at once, and the controller is the same one.
- A request pending when the instrument is released answers with null.

Beyond that, the tests should check that playing a note from the view lights its key and raises the level after a render, and that releasing it clears the key once the release ends. Out-of-range notes should be refused.